When an unzipped file would land on a name that already exists in the destination folder, the receiver keeps both files and logs a warning. Today the renamed copy is numbered with an underscore, as in data_1.csv. Users want the usual "(n)" style instead, as in data(1).csv and data(2).csv. Existing files must still never be replaced.

Today NumberedFileName builds the alternative name. It puts "_%1" before the last dot, or at the end when there is no dot or the dot is the first character. Number 0 returns the name unchanged. The receive path probably tries numbers in turn until it finds a free name. I am removing that helper from its current file and will produce the "(n)" form instead. Where the new naming code lives, and that the caller counts up through taken names, still needs a look. The extension rules should stay as they are: a dotless name gets the suffix at the end, a leading-dot name is treated as having no extension, and only the last dot counts.

The test that pins this down already exists: AReceivedFileNeverReplacesAnotherAndTheRenameIsAWarning. I will seed in/data.csv and in/data(1).csv before unzipping. The test then checks three things: the log still reads "XzIp Worning : 1", both seeded files keep their contents, and the incoming data.csv lands as data(2).csv. That shows the code skips a taken numbered slot as well as the plain name.